When the system refuses to create a thread, the signal-watching helper takes the program down. The constructor throws, and the destructor would also signal and join a thread that never started. If the watcher cannot start, the program should carry on with the signals keeping their default behaviour.

Right now the constructor blocks SIGINT, SIGTERM, SIGHUP and the Wake signal first and then starts `watcher_` as a plain std::thread. If that construction throws, the exception escapes. And with the signals already blocked, nothing would hear them anyway. The destructor assumes the thread exists: it calls pthread_kill on its handle and joins it. The other thread users in the project (the deflate helpers, the PNG inflate pipe, the recolour encoder) are moving to the shared thread-group type from base/TaskPool.h. That type's Start reports failure instead of throwing, so I use it here too rather than wrapping this one site in try/catch.

When Start fails I restore `previous_` with SIG_SETMASK. That way a Ctrl-C still ends the process instead of being blocked and ignored. In the destructor I only send Wake when Size() is above zero, and then call Join, which has to do nothing safely when the group is empty. The header needs its member changed to the group type. A test should force thread creation to fail and check two things: that construction and destruction complete, and that the signal mask afterwards equals the previous one.